The session and program-run test files don't follow the project's formatting conventions. Classes and structs open their brace on a new line. Wrapped arguments line up under the opening parenthesis. Binary operators trail at line ends. Trailing comments sit at inconsistent distances. Some lines run past the column limit, and small free functions are packed onto one line. The source files nearby are being brought to the same style, so these tests stand out and make later diffs noisy. I want them reformatted to match that style, and every test must behave exactly as it does now.

These tests exercise option parsing, the help printers, echo texts, path generation and core-library start-up. They are correct as they are, but the layout follows an older habit. `CoreLibrary`, `NoCoreLibrary`, `CoreStartSession`, `CoreStart` and `CountedCondition` put the opening brace on its own line. Local `struct Case` definitions are crammed onto one line. Wrapped `EXPECT_EQ` and `EXPECT_NE` arguments are aligned under the open parenthesis. String concatenations break after the `+`. Helpers such as `fakeInit`, `fakeInitCpu`, `fakeSetThreads` and `fakeStatusString` are written as one-liners. Several lines, such as the long `parse(...)` calls and the `T_info("AVX")` check, are too wide.

The need is consistency. The program sources and the other test files are moving to one layout at the same time. That layout attaches braces for classes and structs but keeps them on a new line for functions. It indents continuations by a fixed four columns instead of aligning to the bracket. It breaks before binary operators and `=`, and puts a space inside empty blocks such as `{ }`. It uses two spaces before a trailing comment, aligned across consecutive lines. If this file stays as it is, the next mechanical format pass will churn it, and hand edits will keep mixing the two styles.

I apply the same rules mechanically rather than tidying by eye. Hand alignment is what produced the drift in the first place. It also means I won't argue over places where the result looks a little odd. One example is the `"=70 )\n"` literal, which lands on its own continuation after `+ label`. That is acceptable because the style is meant to be reproducible, not hand-tuned. For the same reason I leave function bodies with braces on their own line, and only expand the free-function one-liners. Short member functions such as the `CountedCondition` destructor and `tobeRun` stay inline.

The main risk is in the string literals, since so many assertions compare exact output text. Splitting a concatenation before `+`, or moving adjacent literals onto new lines, must not change a single character. Adjacent literals still join at compile time, so the expected echo blocks stay byte-identical. That includes the misspelled "conditiosn" in the `-kor` echo, because that is what the program prints. The `<< echo` and `<< text` diagnostics move to their own lines but still attach to the same assertion. In the `texts` table for exit levels, only the wrapping changes. The row order and the four entries per row must stay as they are.

The comment alignment needs a check. Neighbouring trailing comments are aligned as a group. The `getAskMode` comment keeps three spaces because it lines up with the `getQuickMode` comment below it. The path-case comments realign to the longest initializer in their run. None of this touches the code itself.

Nothing functional changes, so no new test is needed. What must hold is that the whole suite builds and passes unchanged after reformatting: option help, echo texts, the `CoreStart` fallback transcript, path generation and condition cleanup. The companion test files and the session source get the same treatment. I'd still check that no file was left in the old style, and that the formatting rules the project uses are the ones applied here.